The playlist search box only remembers its text between runs; typing in it or running a search does nothing. Users need the search to step through the playlist entries whose path contains the typed text, and a way to jump to the entry of the track currently open.

Right now ListSearch is a QObject and SettingsOwner that only restores and collects the search text, holding an AreaContext. Nothing reacts to edits of the search box or to the search actions, so the saved text is all it offers. I am giving the class three public entry points that the UI can wire up: one for the search box's text changing, one for executing the search, and one for going to the open track. Keeping them in ListSearch, next to the persisted text, avoids scattering search state across the area code. The header comment gets rewritten to match.

The matching is a substring test on each entry's path, stepping from entry to entry. Edge cases are an empty search text, no match at all, wrapping past the last entry, and no open track. The wiring to the edit box and actions still needs doing elsewhere. A test should pin down the order of successive hits and the jump to the open track's entry.